The MKV converter run tests repeat the same setup in every test. Each one writes the recording to a source file in the temp folder, builds the paths to the source and to the output, and then makes a converter from those paths. Each one also declares its own anonymous struct for its table of named cases. The wanted outcome is that the fixture owns the source and output paths, and that a single helper gives a fresh converter for a recording. The tests should keep checking exactly what they check today, with less boilerplate in each one.

Today the three tests in ConvertMkvRunTest each open their row loop the same way. Each declares a local const struct with a name and a PatternOptions and builds a small table of rows from it, such as "copied" and "re-encoded". For every row it computes source as m_tmp / "source.mivr" and out as m_tmp / "out.mkv" and writes the recording to source. The two that drive the converter by hand then make a std::unique_ptr<CConvertMkv> from the wide-string forms of both paths. The fixture itself is empty and only inherits kxtest::TempFolderTest.

Nothing is broken, but the repetition is large enough to hide what each test is about. Three copies of the same struct declaration and three copies of the path setup mean any change to the file names or to how a converter is built has to be made in each place.

I'll make the fixture carry the two paths as const members m_source and m_out, built from m_tmp. m_tmp comes from TempFolderTest, so it is initialized before this derived class's members, which makes that initialization order fine. I'll add a protected ConverterFor(rec) that writes the recording to m_source and returns a converter to m_out that has not been started. Tests still call Start themselves and assert on it, which keeps the ASSERT in the test body where gtest can abort it properly. ConverterFor can be const because it only reads the members, and it needs <memory> included directly.

The row struct becomes a named Row at file scope so each table is one declaration. FlashAndBeepStayTogether copies each row by value and mutates opt before use. That still works with Row because the loop uses auto, not a const reference.

I considered making the flash test use ConverterFor too. It calls ConvertToMkv(source, out), a helper that runs the whole conversion and returns the final progress, and it does not hold a converter at all. So for that test I'll only swap in m_source and m_out and keep the WriteRecording call inline, rather than bend the helper to fit.

Reusing the same two paths across rows is what the tests already do. Each row overwrites source.mivr and out.mkv, and the converter from the previous row is gone by the end of its iteration. In the deletion test it is reset explicitly. In the pause test the unique_ptr is scoped to the loop body, so the output file is closed before the next row writes over it. No test changes its expectations. DecodeCheck, ProbePackets, ProbeStreams, CountDecodedFrames and SortedPts all take m_out instead of the local out. The change is correct if the suite builds and every row passes exactly as before: same packet counts, same hashes for copied video, same sorted timestamps, and the trailer present after an early delete.